When a saved feed is opened in the window, its fetch is merged by the feed reader instead of going through a refresh. New items from that merge never get their whole article fetched in the background, even when the feed's whole-article switch is on. After a refresh, they do. Both paths should behave the same.

Today `onFeedRefreshed` is the only place that asks the `ArticleQueue` for new items' articles. It does this when the outcome is Read, the added keys are not empty, and the store says the feed shows whole articles. A saved feed opened in the window is fetched and merged by `FeedReader`, so that path never runs. I'll move the check into one helper, used by the refresh and by a handler on the reader's `itemsMerged`. The window never sees a merge summary there. So I'll record the listed keys on `headlinesChanged` and treat every key not already recorded as new. The handler only acts for stored feeds. The empty-keys, no-queue and shut-down guards stay in the helper.

`ItemStore::merge` probably takes more arguments now, without defaults for all of them. So `articlesGoWithTheirItems` has to pass them explicitly, here an empty value and 0. The test should still pin down that the first merge reports a, b and c as added, and that kept articles follow their items.